The shared helper file carries functions that nothing in the program calls any more, and some of them only survive because tests exercise them: BitValue, ToFlag, FormatFreqFine, WriteText, TrimAtNul and ExpLabel. Two more, IsDisplayChar and LowerAscii, are public although only this file needs them. This dead surface misleads readers, keeps odd behaviour pinned by tests, and invites new callers. I want the public helper interface cut down to what is really used, with tests checking real behaviour and no change to the remaining functions.

Several functions in this file have no real users. BitValue turns a flag and a 1-based position into a mask, and ToFlag, an inline in the header, collapses an int to 0 or 1. FormatFreqFine snaps its argument in place through a double& and then formats it, which only duplicates SnapFreq followed by FormatSnappedFreq. WriteText encodes text into the image through CharToCode. TrimAtNul has the odd rule that text with no NUL, or with a NUL at position 0, gives the empty string. ExpLabel always returns "EXP". The tests that exercise these helpers are what keep them alive.

My plan is to delete these functions and their declarations, rather than mark them deprecated or keep them behind a comment. If any caller still exists, taking the declarations out of the header makes the build fail at that call, which is the check I want. I still need to grep the project first, mainly for ToFlag, since it lives only in the header. IsDisplayChar and LowerAscii are different: they are in use. CharToCode calls IsDisplayChar, and LowerAscii probably backs ToLower. So I keep both, but move them into an anonymous namespace in this file and drop them from the header. UpperAscii stays public, because it is still declared there.

FormatFreqFine needs the most care, because its write-back was tested. The test named SnapAndFineFormatWriteBack should become two separate checks on each case: FormatSnappedFreq(c.in) gives the shown text, and SnapFreq on a copy both returns c.after and leaves the copy equal to c.after. That keeps the snapping behaviour pinned without the removed wrapper. The "---.----" cases for zero, NaN and a large negative value move to FormatSnappedFreq. That is sound, because FormatSnappedFreq snaps its own copy and then tests !(mhz > 0).

In the tests, I delete the assertions on BitValue, ToFlag, WriteText, TrimAtNul and ExpLabel outright, since the functions they check no longer exist. The TestBitPos and ExpDisplayCell assertions stay as they are. Removing ExpLabel leaves a stray blank line before the closing of namespace rp770. That is harmless, but I will tidy it. Nothing else in the file changes behaviour: TestBitPos, CharToCode, ReadText and TrimSpaces keep their current bodies.